BitmapData.hitTest does nothing useful today. A call on a live bitmap with enough arguments answers undefined, so scripts that test collisions against a point, a rectangle or another bitmap get no answer. It should answer true or false, honouring each bitmap's alpha threshold.

In this file hitTest is still wired to notDoneYet<2>, next to pixelDissolve, perlinNoise and the filters. That stub answers -1 on a disposed bitmap or with too few arguments, and undefined otherwise. I mean to take hitTest out of this table and out of the comment's "not done yet" list, and leave the other stubs as they are. The real method belongs with the area methods (floodFill, scroll, getColorBoundsRect, colorTransform), because it walks a region of pixels. That file already charges the step bound per area visited, and hitTest needs that too when the overlap is large.

The behaviour needs three branches. A second BitmapData is placed at its own point and has its own threshold. A Rectangle is clipped to this bitmap. Any other object is read as a Point. An opaque bitmap counts as solid whatever the threshold. A disposed bitmap, or fewer than three arguments, still answers -1. Tests should pin down several cases: a point whose alpha equals the threshold is a hit and a threshold just above it is a miss, a rectangle overlapping the solid pixel is a hit, an opaque 1x1 bitmap on that pixel is a hit and one placed beside it is a miss, and a call with two arguments answers -1.